When the GIF writer is given a colour map whose entry count is not a power of two, such as three colours, it still reads a full table of 2^bits entries from the caller's map. That reads past the end of what the caller supplied. The writer should take only the entries it was given and leave the remaining table slots black. The written file must still decode correctly with giflib.

IfdGifWtHead works out out_bits as the smallest width with 1 << bits at least cmap_entries. It does not keep cmap_entries itself. IfdGifWtCMap then sets entries to 1 << out_bits. For 8-bit samples it memcpys 3 * entries bytes from p->cmap; otherwise it passes 3 * entries to IfuConvBPC. With three colours that means four entries, 12 bytes, taken from a 9-byte map. I'll record the caller's count in the state as entries when the header is written. In the colour-map step I'll copy or convert only 3 * entries bytes into the zeroed 768-byte table. The GIF table still has 1 << out_bits slots, so the unused slots stay black. Zero entries skips the conversion call. Rounding the count up at the caller instead would push the burden onto every caller, so I'm not doing that.

The test that decodes with giflib loops over 2 and 256 colours. I'll add 3, so a table of four receives three entries, and use the short height that the 2-colour case uses. I'll replace the hard-coded header checks with a derived bits value. The low bits of the screen packed byte should equal bits - 1. The minimum code size byte sits after the 13-byte header, the 3 << bits table and the 10-byte descriptor, and should equal max(2, bits). The old offset used 3 * colours, which is wrong once the colour count and table size differ.